When the configured client developer marker is not five digits, the launcher quietly swaps in a built-in fallback number at launch time. That hides a configuration mistake and lets a build ship with the wrong marker. A misconfigured marker should stop the build instead.

Right now developer_marker() checks deployment::clientDeveloperMarker with is_five_digits at runtime. If the check fails it returns FALLBACK_DEVELOPER_MARKER ("31415"). The configured value is a compile-time constant, so a bad value can't come from a player's environment. It can only be a build configuration mistake, and the fallback hides that mistake: the client gets a marker nobody chose. is_five_digits only uses std::string_view size and find_first_not_of, which are usable in constant expressions. So I can make it constexpr and put a static_assert on the configured marker right next to it. The message should say it must be 5 digits.

With that in place, the fallback constant and the runtime branch are dead, and developer_marker() just returns the configured string. A comment should explain that the client reads the marker as a five-digit number. Edge cases are covered by the check itself: an empty value, a value with a sign or spaces, or four or six digits all fail to compile. The remaining test only needs to pin down that developer_marker() returns exactly the configured value. I should also check whether any test currently relies on the "31415" fallback and remove it.